When an image component loads a 0-byte picture file, the load succeeds, but Canvas() still treats the component as having no picture. It then hands back a button-face surface the size of the component. An empty picture is still a picture, so its canvas should stay 0 x 0, as the frame timer already expects.

Right now Canvas() decides whether there is a picture by checking m_picture.isNull(). A 0-byte file loads without error but decodes to a null QImage, so LoadFromFile sets a picture that Canvas() cannot tell apart from no picture at all. The result is that Canvas() replaces it with an empty surface of size().expandedTo(1x1). To fix this I need state that QImage does not carry. I'll add a separate m_hasPicture flag rather than a placeholder image. setPicture sets the flag from !isNull(), which keeps the old meaning for callers who pass in a default image. LoadFromFile then forces it true after a successful load, because a successful load means a picture exists even when it has no pixels.

The edge case to watch is that translateOutOfMemory or loadPicture may throw. In that case neither assignment runs, so the old picture and its flag both stay as they were, which matches the documented "old picture stays" rule. The header comments should explain the flag and the 0 x 0 promise. A test should load a 0-byte file and check that Canvas() returns a 0 x 0 image. It should also check that a component with no picture still gets a surface of its own size.